The test programs that start child processes each carry their own hand-written spawn, poll, kill and reap code. The launcher program test also points the launcher at a temporary APPDATA by changing the test process's own environment, and its failure messages print raw wait-status numbers that someone has to decode. The swap-helper and update-kill tests repeat the same code, and the Windows lock-holder test has its own variant. I want one shared way for tests to start, wait for, signal and kill a child. A child should get its own environment without touching the test's, and should report how it ended as a plain exit status and signal.

Today `StartedLauncher` builds an argv by hand, with `TESSOVAR_LAUNCHER` first, then the extra arguments, then `--root` and the library directory. It calls `posix_spawn` with the global `environ`. To give the launcher its own APPDATA it holds a `testing::ScopedEnv`, so the whole test process carries that variable while the launcher runs. It tracks the pid, an `ended_` flag and the raw wait status. It polls `waitpid` with `WNOHANG` every 10 ms in `ended_within`. Its destructor sends SIGKILL and reaps the child if the child has not ended. If the spawn fails, the code calls `ADD_FAILURE` and sets `child_` to 0, and `asks_for_updates` checks that value at the top of its 600-round loop.

The swap-helper test and the update-kill test each have a near copy of this code. The update-kill test also uses file actions to send output to a log. The Windows holder test drives `spawn_process` and `TerminateProcess` itself. The fix is a shared child object in the test support code. It takes a program, its arguments, extra environment and optionally a log, and offers `wait`, `wait_for`, `wait_stopped`, `signal` and `kill`. It reports the end as a `ChildEnd` with `status` and `signal` fields. I could keep the pid-based class here and only move the helpers out, but the same loop and decoding would then live in four places. The ScopedEnv route also stays wrong in principle, because the variable belongs to the child, not to the test process.

In the launcher test, the constructor now initialises `child_` from a private `start(extra)`. That function creates the library directory, writes `launcher.cfg` with the feed port, and returns the child with APPDATA passed through its environment option. The program name is no longer the first argument. Because `start` reads `dir_` and `feed_`, `child_` must be declared after both so that they are built first, and I keep that order. The manual destructor, the deleted copy operations and the pid bookkeeping all go. I am relying on the child object to kill and reap on destruction and to be non-copyable, so I need to check that it does both. `ended_within` becomes `wait_for(wait).has_value()`, and `signal` forwards to the child.

There are some edge cases. `asks_for_updates` loses its `child_ != 0` guard, so a launcher that never started just spends the loop and returns false. I still need to check how the shared child reports a failed start, so that the test does not fail silently. `end()` returns a default-built `ChildEnd` when the child has not ended. That only feeds failure messages and the status check after `ended_within` has already succeeded, so the default value is never mistaken for a real result.

The messages improve as well. A small `said()` formats the end as "exit status {}, signal {}". The argument test reports which extra arguments it used and how the launcher ended, instead of a raw wait status. The stop-request test changes `WIFEXITED && WEXITSTATUS == 0` to `EXPECT_EQ(launcher.end().status, 0)`. That is equivalent only if the child reports an exit status that is not 0 when a signal killed it. I have to confirm that in the shared code.

The other users change along with this file. The swap test uses `wait_stopped`, checks `kill().signal == SIGKILL`, and uses `wait().status`. The update-kill test uses log output and `wait_for(0ms)` to see whether the tool is still running. The Windows `Holder` builds its process the same way. The tests themselves should still pin the same behaviour. Unknown arguments must still reach the first update check. SIGINT or SIGTERM during a hanging job must end the launcher within 10 s with exit status 0. A killed swap helper must end by SIGKILL.